The Pearson and Spearman tests each hand-build the same two expected matrix lines for a two-column report with extra output, with copied snprintf code and hard-coded line indices. I want one shared check so both tests verify that tail the same way and stay short.

Right now the Pearson matrix test builds the expected cells with snprintf, "%12d\t%12d\t" for column 0's present cells and pair count and "%12.4f\t%12d\t" for column 1's coefficient and present cells, and compares them against lines 6 and 7. The Spearman layout test repeats the same code against lines 8 and 9, because its extra output adds more lines before the matrix. Both also check that the text ends in a newline. This is the same kind of duplication I am removing from the analyses themselves, where the column-pair loop moves into a shared template.

I'll put a helper in the shared test header that checks the last two lines rather than fixed indices, so one call works for both reports. That means the header needs gtest and cstdio. I'll guard the helper with ASSERT_GE on at least two lines, because back() and size()-2 would break on a short report. A helper that returns void can use ASSERT. Each test keeps its own exact line-count assertion, so the last two lines are still lines 6–7 or 8–9 as before. The helper should keep the exact formats and the trailing-newline check.